Writing a diagnostic to standard error can kill the program. If stderr is a pipe whose reader has gone, the write raises SIGPIPE and the process dies. If stderr was closed at launch, the next file or socket opened gets that descriptor number, so reports meant for stderr land there instead. Writing to stderr should never end or disturb the program.

Right now write_stderr loops on write(), retrying on EINTR and returning on any other failure. That covers a closed descriptor, since the write just fails with EBADF. It does nothing about SIGPIPE, though. A write to a pipe with no reader raises that signal, and its default action ends the process before we ever see EPIPE. Ignoring SIGPIPE process-wide would also change how the rest of the program and its libraries behave. So instead I block SIGPIPE for this thread only, with pthread_sigmask, around the write loop. If the write fails with EPIPE, I take the now-pending signal back with a zero-timeout sigtimedwait, then restore the old mask. I only do that if SIGPIPE was not already pending before the write, so I never swallow someone else's signal.

The closed-descriptor case needs a fix at startup, because a fix inside the writer comes too late. ensure_standard_streams opens /dev/null on any of fds 0–2 that fcntl reports as EBADF. A constructor runs it before main. The test points stderr at a broken pipe, checks that SIGPIPE is not left pending, then closes stderr, writes again, and checks that the process survives both.